Plain-text extraction of Word 97-2003 .doc files takes longer than it needs to. Every read works out each paragraph's character formatting: fonts, styles and changes of look along the text. Extracting to plain text then throws all of that away. Only JSON output uses the formatting. Working it out costs more than reading the text itself, so the common text-only case pays for work nobody sees. I want plain-text extraction to skip that work while giving the same text, paragraphs, tables and list labels. JSON output should keep the full formatting, and existing callers should get the same results they get now.

Right now `readDoc` always does the formatting work. Once it has the placed runs, it builds a `StyleSheet` and `ListLabels`, reads the character runs through `readCharRuns`, and builds a `TextLooks` over the styles, char runs, pieces and map. Then `assembleInTextOrder` asks `looks.changes(from, run.end, run.istd)` for each run's look changes, and `looks.look(0, run.istd)` or the last change for its mark. Reading the char runs and building `TextLooks` is the costly part, and only JSON needs it. The plain-text printer uses the blocks' text.

I'll give `readDoc` a detail parameter, `DocDetail` with `TextOnly` and `TextAndLooks`, defaulting to `TextAndLooks` so current callers and the JSON path behave as before. For `TextOnly` I return before `readCharRuns` and the `TextLooks` build. I also change `assembleInTextOrder` to take a `TextLooks*` and only fill `look.changes` and `look.mark` when it is non-null. A separate text-only assembler would be the other route, but it would duplicate the ordering, paragraph-mark handling, para sprms and list labelling, and those have to match exactly. A null pointer keeps one code path. I still build the `StyleSheet` and `ListLabels` in `TextOnly`, because paragraph properties and list labels are part of the text. `applyParaSprms` and the `ilfo` label logic run either way.

There are a few edge cases. A run whose text decodes shorter than its positions already gets no changes, and in `TextOnly` every paragraph's runs stay empty, which the header comment should say. The branch without runs, which builds `all`, has no looks step to skip, so I leave it alone. The CLI's `extract` passes `TextOnly` unless `json` is set. I'll add a benchmark next to `readDoc` so the saving can be measured on the same input.

A test should check that `TextOnly` and `TextAndLooks` give the same block text, table structure and list labels on the same document, and that `TextOnly` blocks have empty runs. It should also check that a call without the new argument still returns runs that match what the JSON output reports.